The simulated machine has no way to inject faults in a disk's driver stack, such as a pass-through route failing, a reply arriving late, a wrong bytes-returned count, or a SCSI-to-ATA bridge answering with its own status and sense. Tests of the pass-through code need these failures to be describable per disk in the machine plan.

Today the `Fault` struct only carries what the drive-level and disk/volume-level kinds need: opcode, features and request, LBA and offset ranges, `error`, status and error registers, `delayMs`, `allowedBytes`, `remaining` and `byteOffset`. Nothing in it can name which pass-through route a fault applies to or what a bridge should report. I want four new disk kinds: "route", "late", "bytes-returned" and "scsi-status". Rather than creating a separate fault type, I extend `Fault` so these kinds reuse the existing matching fields (opcode, LBA range, `remaining`, `delayMs`, `error`). The new fields are a `route` name, where empty means any route, a `bytesReturned` count, and a SCSI status with key/asc/ascq. Their defaults are CHECK CONDITION (0x02) and ABORTED COMMAND (0x0B) with zero asc/ascq, so a bare "scsi-status" fault already means something.

The route is kept as a string because the plan is text, and that needs validation elsewhere. The checker should reject unknown names through `RouteFromName`. The reader should accept the new keys and cap `senseKey` at 0x0F. The kind table should list which fields each new kind takes. Tests should pin down that an empty route matches every route, that an unknown route is refused at load, and that the default sense is the one reported.